DevicePixels agrees to stand in for drawing whatever clip the software renderer holds. Only a clip that is a list of rectangles, which is what every window repaint uses, gets the fast row copy. Any other clip goes back through drawImageAt or drawImageTransformed, which costs about as much as drawing. That fallback, with its scale-undoing and rounding, is needless complexity. The mapping should only be offered when the clip is a rectangle list, and other clips should simply draw.

Today DevicePixels::copy gets the software renderer state and returns only if there is no state or no clip. If the clip is a RectangleListClip, it copies rows straight into state->image for each visible rectangle. Otherwise it saves state, sets opacity to 1 and, at scale 1, calls drawImageAt on the part. At other scales it undoes the scale with drawImageTransformed at low resampling quality, relying on the renderer to blit a whole-pixel translation. That second path exists only for clips that aren't rectangle lists, and it gains little over plain drawing.

I will narrow the conditions under which a mapping is read: the clip must be a rectangle list (an empty one still counts). That way copy only ever sees a RectangleListClip. It casts once, returns if that fails, and does the row loop directly. The class comment and copy's comment need rewording to match. The code that reads the mapping has to check the clip type, and I still need to find and update that. Tests should pin down two things. A mapping must never be produced for a non-rectangle clip, such as a path or an image clip. Copied pixels must match drawing at scale 1 and at a non-unit scale.